If a player wins the first level while its tutorial is still talking, the win is now saved right away, and the active profile moves on to the next level. If the player then picks Restart from the pause menu, the game starts the next level instead of replaying the one just played. Restart should replay the same level, and the saved profile should point back at it.

Right now GIntroScene::onLoaded reads "LevelIndex" from the active profile and builds m_levelFolder, the atlas path and the sound pack path from that index plus one. It does not keep the index itself. By the time a restart reaches loadLevelScene, the early save on winning has probably already advanced "LevelIndex". The folder this screen was built for and the profile then disagree. Re-reading the profile on restart would give the wrong level.

I'll store the index as m_levelIndex, starting at -1 so an unknown value is skipped. In loadLevelScene, if the active profile's "LevelIndex" differs from it, I'll write it back and save. That fixes the profile here, where the level is actually loaded, rather than teaching every caller of restart about early saves. It only does anything when an engine, a profile manager and an active profile all exist. The journey test should check that Restart after a win during the tutorial loads level number 1 and leaves "LevelIndex" at 0. The Map, Main menu, Quit and window-close cases should keep the win.